The CP949 pair decoding keeps its per-pair result cache twice: once in the iconv backend and once in the Windows backend. The two copies of the cache logic and its sentinel values must be kept in step by hand, and only the iconv copy explains why the cache has to stay a plain array that outlives static destruction (the exit-time repaint still decodes text). The per-pair caching should live in one shared place, with the same results and the same exit-time behaviour, while each platform only says how it converts a single pair.

Right now both backends define decodeCp949 the same way. Each has a std::array<char32_t, 65536> indexed by lead << 8 | trail. kUnknown (0) means "not looked up yet" and kNoCharacter (0xFFFFFFFF) means "looked up, no character". On a miss the platform converter is called and the answer is stored. The function returns 0 for kNoCharacter. Only the conversion step differs. iconv goes to UTF-32LE and accepts the result only when outLength ends at 4, which means exactly one code unit. Windows uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, wants exactly one wchar_t, and rejects surrogates.

I'll strip each backend down to a stateless convertCp949Pair that asks the system converter every time and returns 0 when there is no character. decodeCp949 then probably moves into a shared, platform-independent source that owns the single cache. I could have left the cache in each backend and only factored out the sentinels, but that still repeats the lookup logic. I could also have memoised inside the converters, but that puts state back where it doesn't belong. The header grows a declaration of convertCp949Pair, and the comment on decodeCp949 still promises caching. The shared source needs to be added to the build for both platforms, which I still need to check.

Edge cases: 0 from the converter must become a stored "no character" sentinel, so a failed pair isn't re-asked every time. The shared array must keep a trivial destructor so the exit-time repaint still works, and that note should move with it. Tests should check valid pairs, invalid pairs returning 0, repeat calls giving the same answer, and that convertCp949Pair agrees with decodeCp949.